When a test program turns on RSA key sharing, so that minting a deployment per test stays fast, every RSA key of the same size and exponent becomes one key pair. The TLS server's key and the challenge key then come out identical. A service that answers the challenge with its TLS key ought to fail, but under sharing it passes. Sharing should keep its speed-up while keys for different purposes stay distinct, so tests can check that the challenge key is its own.

Today `generate_key` takes only the key spec. When `share_rsa_keys_for_testing` has set `shared.on`, it looks up the cache with a pair made of `rsa_bits` and `rsa_exponent`. So the first RSA key of a given size is returned to every later caller, whatever the certificate is for. `build` calls it for every certificate. The TLS server certificate and the challenge leaf therefore share a key pair whenever their specs match, and a test checking that the two differ would fail only because of the sharing.

I'll add a role to the cache key, turning the map key into a tuple of size, exponent and a string. `build` passes the certificate's common name, or an empty string when there is none, as the role. That needs a change to the caller-facing declaration, where the default is an empty role so existing callers keep working. The common name is already there and already tells the server from the challenge, so I don't need a new field on the spec. Keys with the same role still repeat across deployments, which is where the time saving comes from. Certificates that have no common name all share the empty role, which seems acceptable for test use. The doc comment on `share_rsa_keys_for_testing` should say that keys are now shared per role.

Separately, the cache currently lives in a function-local static whose destructor frees `EVP_PKEY`s at exit. OpenSSL may already have cleaned up by then, so I'll allocate it with `new` and never free it. For the test, the minted deployment's challenge key should not equal the key in `tls/server.key`.